Several test files each carry their own copy of the same temporary-file fixture. Each copy makes a per-test directory under the system temp path, named from a prefix, the process id and the test name. It removes that directory afterwards, writes a file in binary mode and reads the whole file back. The INI file tests also keep a free-standing ReadAll helper that takes a path. The copies already differ in small ways and will drift further. I want these suites to share one fixture, configured only by directory prefix and file name. What the tests check must not change.

Right now IniFileTest derives straight from ::testing::Test. Its SetUp builds dir_ from temp_directory_path(), the "ini_test_" prefix, getpid() and the current test's name. It clears and recreates that directory, then points path_ at "Tarvik.ini" inside it. TearDown removes the directory, and Write dumps text into path_ in binary mode. Reading back is done by a namespace-level ReadAll(const std::string&), so every assertion repeats path_. The IniWritersTest, AppSettingsTest and MapListFile fixtures are nearly the same code with a different prefix or file name. AppSettingsTest adds ios::trunc to its Write, and MapListFile calls its reader Read. So it is four copies of one idea, already drifting.

I'll pull this into a shared TempFileTest in a header the test files can include. Its constructor takes the directory prefix and the file name, and it keeps the SetUp/TearDown lifecycle, dir_, path_, Write and a member ReadAll() that reads path_. Each fixture then shrinks to a constructor that forwards its prefix and name. IniFileTest passes "ini_test_" and "Tarvik.ini", so the directory layout and file name stay as they are. The free ReadAll goes away, and call sites become ReadAll() on the fixture. I could instead have added free helper functions and left each fixture's SetUp in place. That would still copy the directory setup and teardown, which is the part most likely to drift. Constructor parameters fit better than virtual hooks, because the only variation is two strings that are fixed per suite.

The base reads the test name inside SetUp, not in the constructor. current_test_info() is probably safe in either place, but keeping the existing SetUp timing is the lower-risk choice. dir_ and path_ must stay protected with the same names. Tests reach them directly: the failed-write test iterates dir_ and expects exactly one entry, and every WriteIni* call uses path_. Write in the shared version should truncate, which matches how ofstream in out mode behaves anyway. So AppSettings' explicit trunc and the others' plain binary mode should give identical results, though I'll confirm that when I write the header.

The death test in AFailedWriteLeavesTheOldFileAndNoTemporaryFile runs a child process. After it exits, the parent uses ReadAll() and the directory count. The fixture state belongs to the parent, so moving it into a base class doesn't change that. The process id in the directory name is the parent's, set in SetUp before the fork. The pure parse tests, like IniParse, use plain TEST and don't touch the fixture.

The other suites need the same treatment. IniWritersTest and AppSettingsTest just delete their copies. MapListFile keeps a thin Read() that forwards to ReadAll(), so its tests don't need edits. Each test file adds the include. After this, the includes of fstream, sstream and unistd in these files may be unused, and I'll check them but needn't remove them now. The build must also put the header on the test targets' include path, which still needs a look. The record codec tests are getting a similar consolidation of their golden-check helper, which is independent of this.

No new behaviour is under test, so the existing assertions are the check. Every ReadAll() comparison must produce exactly the same bytes as before, including the CRLF, BOM and repeated-section cases. The failed-write test must still see exactly one file in dir_. A small test of the base itself, covering a write/read round trip and removal of the directory afterwards, would be a cheap guard, though the four suites using it already cover it in practice.